The document-kind table and the window numbers are shared by almost every module, including masterdata, POS, reports, the event loop and the shell. Yet they live under the documents and shell areas. That implies those areas own them and tangles dependencies. They should sit in a neutral base location that every module can include.

This file handles the list dialogs: article list (window 100), customer and supplier lists (101), order proposal (112) and the document journal (66). It includes the document-kind header from app/documents/kinds and the window-number header from app/shell. The same two headers are pulled in by masterdata, pos, reports, the loop and the shell's own workspace code. Their paths therefore claim an ownership that does not match how they are used. A lower layer such as masterdata has to reach into documents or shell just to learn a window number or a kind code. My fix is to move both headers into a common app/base directory and point every includer at the new path. Leaving them in place and adding forwarding headers would keep the misleading paths alive. A clean move is simpler.

In this file only the two include paths change. The other includes and all the code stay the same. Every other file that includes either header needs the same edit, and the build setup probably needs a look so it picks up the moved source and test. Any leftover reference to an old path should fail to compile, so the build catches stragglers. The kind-table test moves along with the header. It should pin down that each kind is found again from its code, label index and desk window, and that those numbers and short codes are unique across the table.